Spoken counting lands late with some of the shipped voices. A spoken number may start at most 100 ms ahead of its beat, but some recorded words take longer than that before the voice actually swells, so at slow tempos the count is heard after the beat rather than on it. Every number, plain and accented, in each shipped voice (Long, Englisch, Computer) should be heard to swell on its beat. That has to hold without an early start cutting off the vowel of the word before it, which plays in the same slot. Tests should check the real voice files, not only synthetic samples.

Today a spoken number is started `min(sample->swellFrames, kMaxPreRollFrames)` ahead of its beat, both in `PreRoll` and in `Beat` when it could not be begun earlier, and `kMaxPreRollFrames` is 4410 frames (100 ms). A word whose voice swells later than that into its file is clamped, so it sounds late by the difference. Raising the cap alone is not enough. Both words play through one slot and a new start cuts the slot's previous sound, so at fast tempos a long pre-roll would chop the previous number's vowel. The lead therefore needs a second bound: two thirds of the beat interval. I plan to raise the cap to 15435 frames (350 ms), compute the lead in one helper from the swell and the clock's frames per beat, clamp it at zero, and fall back to the fixed cap when the clock is still. The clock needs a `FramesPerBeat` accessor for this.

The existing test, `SpokenNumbersSwellOnTheirBeats`, uses a synthetic sample. It could not catch a real file that swells past the cap. What needs pinning down is that the shipped recordings land on their beats. I will add a parameterized test over the three voice folders, loading `1.wav`..`8.wav` and the accented `1a.wav`..`8a.wav` from `METRONOM_SOUNDS_DIR/Count/<voice>/`. The test runs at 40 bpm, an interval of 66150 frames, so each word sounds alone and the two-thirds bound does not interfere. The run uses eight beats per cycle with counting on, and the same word is set as both plain and accented for each number, so the marked beat 1 also uses the form under test.

The fixture helpers (`Hold`, `Tempo`, `Start`, `RenderTo`, `Events`, `At`) live on `PracticeTest`. The parameterized test does not inherit that fixture, so I will wrap it in a small `VoiceRun` subclass with an empty `TestBody` and make a fresh run for each form. The run renders nine beats plus half an interval and `kHeard`, and expects nine events. For each beat it computes a centred RMS envelope over 221 frames (5 ms) across the window from half an interval before to half after the onset. It asserts the peak exceeds 0.01, so a silent file cannot pass, and expects the first point at half the peak to lie within 221 frames of the beat.

Giving the instantiation a name generator makes failures read as the voice name rather than an index. For the same reason I am also giving the Link latency cases readable names. The test file needs `<algorithm>` for `std::max` and `std::find_if`.